The timeline recorder mislabels or mistimes several ordinary songs. If the host skips reporting one bar start mid-song, the two-bar gap is taken as one long bar and given a made-up signature (for example 6/4) instead of the bar being filled back in. A tempo rise partway through a bar can make later bar starts look like they came too soon, so they are dropped. Bar starts rounded to the audio block can produce spurious tempo changes. Steady songs in 2/2, 12/8, 7/8 or 9/8 must keep their signature and single tempo.

Today recordBoundary compares the quarter-note distance between two reported bar starts with the previous boundary's bar length through matchesBarLength. When the distance is more than 0.05 quarters off that length, it relabels the previous boundary, and a distance of 5.5 quarters or more becomes 6/4. dedupeBarBoundaries does something similar: when a kept distance does not match the kept boundary's bar length, it calls setSignature(k, n, 4) with n taken from countForQuarterDistance. Neither path allows for the host simply never reporting a bar start.

So if bar 7 is missed in a steady 4/4 song, the gap from bar 6 to bar 8 is 8 quarters, and in 3/4 it is 6. Both are exact whole multiples of the previous bar, yet both get relabelled. I want a check that treats a distance of two or more whole bars of the boundary's own signature, within the same 0.05 tolerance, as missing bar starts rather than one longer bar. Both relabel sites should skip the relabel in that case, and the filling step can then restore the missing starts. I am requiring at least two bars so the check never overlaps matchesBarLength. I am keeping the tolerance at 0.05 to match the existing comparison.

The tempo-rise case comes from the dedupe timing check. The expected duration of a bar is computed at k.bpm, the tempo of the earlier kept boundary. If the tempo rises from 60 to 240 on beat 2 of bar 5, that bar takes far less time than four beats at 60. It then falls under the 0.58 limit and is discarded as a jump that came much too soon, and later bars are probably thrown off too. Computing the expectation at the faster of k.bpm and c.bpm fixes this, because a rise inside the bar can only shorten it. A real early jump is still much shorter than a bar even at the faster tempo, so the guard keeps its purpose. I considered loosening the 0.58 factor instead, but that would weaken the guard for every song, not just this case.

For block rounding, a bar start the pass sees can lie up to one poll advance away from the true one. At 160 bpm in 3/4 with 1024-sample blocks, that jitter can read as a tempo change. I will track the largest advance between consecutive polls as pollStep, remembering the previous poll's sample. Advances above 8192 samples are capped, since those are jumps rather than blocks, and both values are cleared in resetToIdle. I still need to check where tempo is derived from bar-start spacing and make it tolerate that error there.

Edge cases: a boundary with num or den below 1 must not count as spanning whole bars. Backward or equal samples must not update pollStep, and the first poll has no predecessor to compare with.

The tests should cover these cases. A missed bar 7 in 4/4 and in 3/4 must give every bar start within one block, a single signature at bar 1, and only a bar-1 tempo change. Steady 2/2, 12/8, 7/8 and 9/8 songs must keep their signature and one 120 bpm tempo. 3/4 at 160 bpm with 1024-sample blocks must give exactly one tempo. The 60-to-240 rise must keep all ten bar starts, stay 4/4, and end at 240 bpm.